Running an update writes two trace lines per update term straight to standard output, and callers of the store cannot control this. Embedders and tests need to capture those lines or discard them. The update itself should behave exactly as it does now.

Today the store's update takes a collection name, an update object and an optional query, and returns the collection. Building the update engine from the update object writes two trace lines per term directly to file descriptor 1. Because that write sits inside the query language's parse step, nothing above it can redirect it. The fix is to let the caller supply a trace sink. I'll add an optional parameter to update that defaults to null, meaning nowhere, and pass it through to QueryEngine::parse, which gets the same optional parameter. A default argument keeps existing callers compiling. I prefer this to a global switch or to capturing stdout, because the caller decides per call. The sink is a std::function over string_view, so it works with lambdas.

The binding will probably need to pass a sink that writes to standard output so its visible behaviour stays the same. That call site still needs a look. The include path for collection.h also moves from store/ to collections/.

Tests should check two things. With a sink, each term yields its two lines, in key order, and the terms before a faulty one are traced before parse fails. With a null sink, nothing is emitted and the update's result is unchanged.